Scenes can now be opened from a file anywhere on disk, and such a file can name its own textures. Today every image is read relative to the shipped resources folder. As a result, a texture given by its own path fails to load. It should load from that path, and a failure should report the path the person wrote.

Right now loadResourceImage builds its path as resourceFolder() + "/" + file. It converts the image with QGLWidget::convertToGLFormat. On failure it returns a null QImage, pushes "cannot read " + resourceName(file) onto problems, and echoes that message to std::cerr. Pointing it at a user's file would therefore fail or misname the file. I want a second entry point, loadImageFile, that takes a path as given and reports "cannot read <path>". Copying the body would let the two drift apart. Instead I'll move the body into an anonymous-namespace helper that takes the full path and the display name separately. Both public functions then become one-line calls to it, and loadResourceImage keeps its exact behaviour.

MeshDemo::loadImage has to choose between the two functions based on recipe.inResourceFolder. The header needs the new declaration and a comment. A test should check two things. First, a missing absolute path yields a null image with the message naming that path. Second, resource failures still name the file the way resourceName(file) does.